The codebase mixes brace styles. Short functions such as ModemLines::dtrClicked, rtsClicked and the ticked helper sit on one line, while the rest of the project puts braces on their own lines. We want one consistent formatting style across files, so reviews stay about behaviour and not layout.

Right now the ticked helper in the anonymous namespace, dtrClicked and rtsClicked are each written as a single line with the body inline. Other functions in the same file, such as refresh, already open their brace on a new line. The Form1 click handlers, struct definitions and aligned trailing comments elsewhere show the same drift, so this is probably a project-wide reformat driven by the formatter configuration, not a hand edit of one file. I am expanding each short body onto its own lines and leaving every statement exactly as it is. ticked still compares checkState against Qt::Checked, so a partially checked box still counts as unticked.

Since nothing semantic moves, there is no behaviour for a new test to pin down. The existing tests for the DTR and RTS toggles should pass unchanged. What I still need to check is that the formatter configuration is committed and stable, so that running it again produces no further changes.